The coverage renderer can leak its full-size premultiplied drawing. Ownership of the drawing is managed by hand, with a delete on each early return. If wrapping the drawn bytes as the Indexed8 coverage image fails and a null image comes back, nothing frees the drawing. The drawing should be freed on every failure path, and the coverage should take ownership only when it really exists.

Right now renderCoverageAtDpi allocates the drawing with a bare new QImage and deletes it by hand when the image is null or when paintAtDpi fails. It then passes the raw pointer to the QImage constructor that borrows an external buffer, with a cleanup lambda that deletes it. That lambda only runs if the coverage image actually ends up owning the buffer. I believe that when the coverage comes out null, the cleanup function is never called, so the drawing leaks. I need to confirm that against Qt's behaviour. Each new early return in this function also needs its own matching delete, which is easy to get wrong.

I'll hold the drawing in a std::unique_ptr, which needs the memory header. The two existing failure returns can then drop their manual deletes. I'll pass drawn.get() to the coverage constructor, check coverage.isNull() and return an empty image if it is, and call release() only after that check. From then on the cleanup lambda owns the drawing. Releasing before the check would bring back the same leak, and keeping ownership after a successful hand-off would free it twice. The dots-per-meter values are read from the drawing before the coverage is built, and that stays as it is. A test should run this function on the failure paths under the project's leak checking and show that nothing is left allocated. It should also show that a successful coverage still reads valid bytes after the local pointer goes out of scope.